When a card folder batch's commit fails after the new sets are already in the folder's place, and putting the old ones back also fails, the batch reports failure even though the sets are written. It should report them as written, so callers do not show a false error.

Right now CardFolderBatch::Commit returns true only if folder_->Commit() succeeds. ReplacingFolder can now report a third outcome, Left::kNewInPlace. It means the commit failed after the new content was whole in place (the flush failed, or the exchange back failed) and the undo could not take it out again. In that case the card holds exactly what was put, yet the batch says it failed. I will have Commit also return true when folder_->left() is kNewInPlace. The header comment on Commit needs to say so, and the comment on left() should note that it never tells kNewInPlace, because Commit calls that written. Callers then keep branching only on as-it-was or unfinished. I am not exposing kNewInPlace as a separate failure, because for the user the set is saved. StoreReading and SavedSets::EncodeDataSet are getting the same treatment.

A test should pin down both two-fault orders. In the first, the flush fails and so does the exchange back; Commit then returns true and Dept.DAT holds the new data. In the second, on a FAT-style two-rename swap, the second rename fails and restoring the old folder fails too; Commit returns false, left() is kUnfinished, and neither set is in the folder's place.